The shared helpers of the screen tests, screen_test_support.h, start_screen_kit.h and file_fixture.h, sit loose next to the test files. The test sources include them by bare name, mixed in with the project's own headers in no fixed order. Someone reading a test cannot tell at a glance which includes are test helpers and which are program code. The helpers should be grouped apart and named by that place in every test. Includes and long lines should follow one consistent layout, so that formatting checks stay quiet and diffs stay small.

Right now every screen test, including this one with the caption and menu-return checks, includes "screen_test_support.h" (and in other tests "file_fixture.h" or "start_screen_kit.h") by bare name. These sit in between "screens/…" and "core/…" headers in whatever order they were added. In this file the helper comes before "screens/menu/restart.h", which is where a sorted include block would put it, since "_" sorts before "s". The helpers are the only unqualified names left, and they make the test tree look flat.

I'm moving the helpers into a support directory. Each include then becomes "support/…", which makes its role obvious, and it falls into alphabetical place after "core/…" and "screens/…". I could have added the new directory to the include path and kept the bare names. That would hide the distinction this is meant to show. The build's include directories and any source lists naming these headers probably need updating too, which I still need to check. Every test that includes them has to change at the same time, or the build breaks. The main that builds the screens also needs its comment updated to say it serves the big-file screens test as well.

While I'm touching these files I'll apply the formatter throughout. That means re-wrapping the long `where` string and the EXPECT_EQ message onto continuation lines, aligning the screens array, and joining or splitting constructors to the column limit. None of this changes test behaviour. The check is that every test still compiles and passes as before. With no display they still return 77, and formatting runs clean.